Removing the distributor's frame from an HTML book (the boilerplate before the "*** START OF" line and from the "*** END OF" line on, with the "End of the Project…" paragraph) can only be reached today through reading a whole HTML book. So its edge cases cannot be tested on their own, and other code cannot reuse it. Make it callable on its own, with a name that says plainly what it strips. Reading HTML books must behave exactly as it does now, including the title and author taken from the header.

The frame stripping lives in `stripFrame`, inside the file's anonymous namespace, and its only caller is `readHtmlBook`. It walks `doc.blocks` one line at a time, using `splitLineViews`, until `isFrameStartLine` matches. Every line before that point goes into a header list. Only when a start block is found are those lines passed to `readHeaderFields`, so a book without the marker gets empty fields. The search for the end begins at the block after the start, or at block 0 when there is no start. It stops at the first block that holds a line matching `isFrameEndLine`. If the block just before it starts with "End of the Project" or "End of Project", and lies at or after `from`, the cut moves back one block to include it. The tail is erased first, then blocks 0 through start. That order matters, because erasing the front first would shift the end index.

None of the logic needs to change. The problem is where it sits and what it is called. Because it hides in the anonymous namespace, the only way to test it is through the full `readHtmlBook` path, which also runs contents-link chapter detection and title fallback. A test that fails there does not say which step went wrong. `chaptersFromHeadings` already sits outside the namespace in this file, so this file already exposes some pieces on their own.

I will move the function out of the anonymous namespace, next to `chaptersFromHeadings`, and rename it `stripDistributorFrame`. `stripFrame` is too vague once the name is visible outside the file. Its signature stays the same: it takes the `Document` and `HtmlBlocks` and returns `HeaderFields`. I prefer this to a thin exported wrapper around the hidden function, because a wrapper adds a name without adding any meaning. I also prefer it to a more general helper that works on plain lines, because the erasing has to go through `HtmlBlocks::eraseBlocks` to keep the block bookkeeping in step. `readHtmlBook` then calls the new name, and its behaviour does not change.

Something else has to change too. The function needs a declaration wherever this file's public functions are declared, probably the same header that declares `chaptersFromHeadings` and `readHtmlBook`. I still need to check that header. I also need to check that `HeaderFields` and `HtmlBlocks` are visible there, or forward-declared, so that callers can use the signature.

The edge cases to keep as they are:
- With no start marker, nothing at the front is erased, the fields stay empty, and the end search covers the whole document.
- With no end marker, nothing at the tail is erased.
- When the closing paragraph is the start block itself (`end == from` is possible after a found start, and `end > from` also guards the no-start case at index 0), nothing extra is removed.
- The start and end lines can share a block with other text, because the check works per line and the whole block is dropped.

Tests should call the function directly and check each of those cases. They should cover:
- header title and author read only when a start line exists;
- an "End of Project" block dropped, and a paragraph just before the end line that merely mentions the Project kept;
- a document with neither marker left untouched.

A test through `readHtmlBook` should also confirm that the book's title still falls back to `blocks.titleElement()` when the header gives none.